The RAR 2.0 audio decoder does too much work per byte. Each decoded byte shifts four stored differences along, and it logs six values for the later error sums. It also keeps running error totals that can span more than one adaptation window. I want each byte to record as little as possible, with the error sums built only from the bytes of the current 32-byte window. The decoded output and the choice of which weight moves must stay exactly as they are. The tests should describe the predictor by its observable history and weights, not by its old internal fields.

Right now a ChannelPredictor holds delta1..delta4 and prevDelta, each next to its weight. Every byte moves them along: prevDelta becomes delta1, delta2 becomes that value less the old delta1, delta2 becomes delta3, and delta3 becomes delta4. The byte also writes six rows of `pending` (8 times its symbol, four deltas, and crossDelta). `errorSum` carries totals that were already added up. AddPendingErrors adds the pending bytes on top of `errorSum`, and AdaptWeights reads `errorSum` and then clears it. So the tests poke at delta1, prevDelta and errorSum directly. One of them even plants 1000 in errorSum[4] and expects it to survive in the sum.

The per-byte cost is the problem: four stores for the shifted deltas plus six log entries. Storing the four deltas side by side as one vector was ruled out before, because reading them back one at a time defeats store-to-load forwarding. My plan is to keep one delta per byte in a history array, with four slots in front of the window. Each difference the predictor compares can then be rebuilt from the last four deltas: d1 = D1, d2 = D1 − D2, d3 = D2 − D3, d4 = D3 − D4. A byte writes one delta, its symbol and the cross value, and nothing else. The weights become per-delta weights, w1 + w2, w3 − w2, w4 − w3 and −w4, held in `deltaWeight`. That means a weight can no longer be set by plain assignment without going stale, so the tests need a setter that keeps both forms in step. They also need a setter for the recent differences, since d1..d4 are no longer fields.

Adaptation then works on a full window only. There are no carried-over totals: the sums come from the window's 32 bytes, and AdaptWeights takes them as an argument instead of reading state. After it runs, the last four deltas move to the front of the history so they lead the next window. In the expected sums, entry 4 drops from 1021 to 21, and the test that checked errorSum was cleared goes away. The 32-byte test should instead check that the last delta of the finished window shows up as D1 for the next one. The decode loop also moves adaptation to just before the channel's next byte, which gives the window's last stores time to land. I need to check that DecodeAudioByte still adapts at the point the existing tests expect.

The worked example now reads the history. The byte's own delta is at the top, and the delta before it sits just below. Their difference relations must reproduce the old delta1/delta2 values. The test for high symbols and the test covering every candidate express the same setups through the difference setter.

The old test compared vector sums against one-at-a-time sums. I want something stronger in its place: full adaptation done each available way, up to the fastest the processor supports, must move exactly the weight that the plain sums and AdaptWeights choose. It must also leave the deltas shifted correctly. That test has to reach ties, so in a third of the rounds it draws values from a tiny range, where many sums come out equal. It also sets weights anywhere in −17..16 so the clamping limits get hit.

The tests that must keep holding are the tie rule (entry 0 wins when all sums are equal, and the earlier entry wins a tie) and the clamp at −17 and 16. Both stay, rewritten to pass sums arrays instead of filling errorSum.